When a second copy starts and the running copy is hung (stopped, or its window thread stuck), the handover waits out the full answer timeout, and then again for every later request. The second start should give up on a silent window quickly, without slowing a window that is merely busy once it has answered.

Today Ask writes the request and reads a line, each bounded by kAnswerTimeoutMs, and on failure just returns nullopt while keeping m_socket. A hung window therefore costs the full timeout on Show, then again on Restore, SetForeground and SendMessage. The handover looks at the window more than once, so the second start stalls for a long time. Keeping the socket open after a missed answer is also wrong: a late reply would be read as the answer to the next request.

I'll track whether the window has ever answered. The first request gets a shorter kFirstAnswerTimeoutMs, and later ones keep the longer time, so a busy but live window isn't cut off. A single shorter timeout for every request would kill slow but healthy copies. On a write or read failure I reset m_socket, so every later call returns at once. A reply that isn't a number still returns nullopt but doesn't count as answered.

The header comment and the handover docs need updating. Tests should pin these down:
- a listener that never serves gives up after roughly the first timeout, and the calls after it return almost immediately;
- a server that answers the first request within its time gets the longer time on the next, even when that one runs past the first request's time;
- a stopped copy and a copy whose window thread is stuck are both ended within bounded time.